Picture loading reports its problems only by writing them straight to the log. A tool that wants to know what went wrong with a scene has to quiet the log and read the lines back afterwards, which is fragile. The loader also has no way to know which scene or object a picture belongs to when it looks the file up. Callers should be able to load a picture with that context and have its errors and warnings collected for them. Existing callers that just load a picture should behave as before. The player, its tools and its tests should also set up the picture codecs the same way.

Right now loadImage takes only the Image. It picks a codec from the path and calls codec->loader(image). On failure it writes "Error while reading %s !" with logPrint. readImageFile calls loadFile with just the path, logs "Error : can not open %s !" when asked, and passes the raw bytes to the decoder. Nothing about the scene travels with the request, and every message goes straight to the global log. The report gatherer has to scrape the log by line index and tell warnings apart by their text prefix. The snapshot writer is typed as ImageCodecLoader only because the two signatures happened to match.

I'll add an ImageRequest that carries a LoadHint and an optional Report pointer. The comment on the struct says that without a report, problems still go to the log at once. That request goes through loadImage, the codec loaders, readImageFile, loadFile and the decoders. Messages go through reportError(request.report, ...). I'm keeping a one-argument loadImage that forwards a default request, so code that loads a picture with no scene needs no edits. The snapshot writer gets its own SnapshotWriter type. It has no request to take, and tying it to the loader signature would force a fake argument on it. decodeTarga and decodeJpeg get a defaulted report, so existing direct calls still compile.

I could keep logging and have callers slice the log as before. But that is exactly the fragility I want to remove, and it gives the lookup no hint. The codec registration (TGA, JPG, PNG, Targa snapshot writer, settings {0, 0, 512}) is currently repeated wherever the player starts up. I'll put it in a single startImageCodecs, and the player, tools and tests then need to call it. Every codec, readPng included, and probably loadFile itself, must take the new arguments. The report gatherer's recordPicture also changes signature.

Tests should pin down a few things. With a report, a failed decode puts "Error while reading ..." in the report as an error. With no report, the message still reaches the log. A missing file with logOpenFailure gives the open error once. The one-argument loadImage behaves as before. startImageCodecs registers all three codecs and the snapshot writer.